The plan object exposes its evaluated totals (LLSSumme, TFSumme, KProd and the like), its limit flags, its goals and its targets as loose public members. Any caller can read or overwrite them. The plan's computed state should sit in coherent groups with read access, and direct writes should be limited to deliberate places. The tests must keep checking the same figures.

Today a CPlan carries the evaluation results (KLSSumme, LLSSumme, TFSumme, KProd, KProdOpt, LProd, LProdOpt, STFSumme, LLSMax, the Opt tolerances), the limit flags and the Ziele array as plain fields. The test for damaged files reads r.plan->LLSSumme directly to confirm that the figure is evaluated afresh (3) rather than taken from the stored 999. Since the plan is being reorganised so that totals are reached through a read accessor, flags through Flags() and goals through Goals(), this read has to move to r.plan->Totals().LLSSumme. The same holds in the session, stage runner, stages, evaluation and main-window tests. Writes that tests still need, such as forcing an inconsistent KlassenSoll target, go through a dedicated writer so that plain callers cannot mutate the plan.

Grouping the fields is better than adding one getter per field. It keeps the many call sites readable and lets the evaluation fill one struct. The expected values in this test stay unchanged. LLSSumme must still be 3 after loading, the stored figures must still be 999 and 555, and CompareStoredFigures must still report the same German messages.